After a board is played and the user presses Next Board, the Score window still shows the board just finished. Its Traveling Score button behaves as if it belonged to the new board, which has not been played yet. When the window is activated, the button is enabled or disabled according to that unplayed board. The window also falls behind the main window while play goes on.

The Score window should stay above the table it belongs to. Its Traveling Score button should stay usable and open the traveller of the board it shows. The Score menu's traveller keeps referring to the current board.

Today TFormSc::FormActivate looks at Glob.BoardNumber, the current board. It caps that number at kMaxBoards, turns it into a slot, and enables TravellingScoreBtn only if OwnDeclarer in that slot is not 4. TBtnClick works differently: it temporarily swaps Glob.LastScoredBoard into Glob.BoardNumber and checks the declarer of that board. The window's contents also follow LastScoredBoard. So after Next Board, Glob.BoardNumber is 2 with no declarer yet, and activating the window disables the button, even though clicking it would open board 1's traveller correctly. The two functions disagree about which board the window represents.

I'll put the rule "the shown board is LastScoredBoard, and its traveller exists once its declarer is not 4" into two small helpers, shownBoardSlot and shownBoardPlayed, and use them in both places. I'd rather not make FormActivate copy TBtnClick's std::exchange dance, because that would keep two copies of the logic. The early return in FormActivate switches from BoardNumber < 1 to LastScoredBoard < 1. The board number is clamped to between 1 and kMaxBoards before it becomes a slot, so an out-of-range value can't read past the table.

The menu command TravelingScoreCmd must not change. It still refers to the current board and should still warn that the current board is not finished. For the stacking problem, I'll create the window with Qt::Tool instead of Qt::Window, with the main window as parent. That makes it a tool window of the main window, which keeps it above its owner. Any code that checks windowType probably needs a look.

The test plays board 1 in a pairs tournament and checks that the score window is visible, a Tool window, and parented to the main window. It records the board label, presses Next Board, and asserts that BoardNumber is 2 with OwnDeclarer[1] equal to 4. It then activates the score window and checks three things: the label is unchanged, the button is enabled, and clicking it raises no message box. The traveller sheet T1 should be visible and name BoardNumbers[0], and BoardNumber should still be 2 afterwards. Finally, triggering the menu command should give exactly one box, "Current board is not finished."